With several daemons in a cluster, a daemon can start a service's plugin after it has lost the right to run that service. This happens when its process was frozen after the run was admitted, its lease lapsed, or the service's bucket moved. Another member may then run the same check too. A daemon should not start, or keep, a plugin run it no longer owns. It should leave the service's stored state and output alone, and the number of such runs should be visible.

Today `service::execute(timeout, info)` always clears `last_stdout`, spawns the plugin and waits for it. `RunInfo` only reports `timed_out` and `cut` back to the caller. Ownership is checked when the run is admitted, but the process can be stopped anywhere after that. By the time the plugin starts, the lease may be gone. So I'm giving `RunInfo` an optional `std::function<bool()> may_start`, plus a `withheld` flag. Execute calls `may_start` before doing anything. If it refuses there, execute returns -1 and leaves `state` and `last_stdout` untouched. Execute calls it again right after a successful spawn. A refusal at that point means we were frozen in between, so the plugin is killed with `killpg` and reaped straight away, without waiting out the timeout. A callback keeps cluster knowledge out of the service class. A single check before the start would still leave the freeze window open.

The core builds the callback only when a fence is set, from `leaseValid()` and `keeps(id, fence)`. Its retry loop must restore `state_before` and skip counting a withheld run. The cycle then holds the service for `min(interval, kHoldMs)` and bumps a new `withheld` stat, which the metrics endpoint exports. One test needs to pin both paths. A refusal before the start runs nothing and keeps state and output. A refusal after the start kills a long sleep promptly: `may_start` is asked twice, `timed_out` stays false, and no child is left behind.